The demo settings written for a fresh install start the first prize round by showing three winner photos at once. The demo is meant to open with the grand prize, a single winner shown in one large photo, so the opening round should display only one photo.

writeSettings builds the demo configuration from a list of section, key and value entries. For the prize section it sets PhotoPath to the photos folder under appPath. It also sets PhotoNumber to "3", with StageLayout "1", PhotoFullScreen "0" and ShowWinner "1". As a result the opening draw lays out three photos. That doesn't fit a grand-prize opening, where one winner should fill the stage. The fix is to change the PhotoNumber value to "1" and add a short comment explaining that the demo opens with the grand prize.

I'm leaving StageLayout and PhotoFullScreen alone. I haven't confirmed how the stage code uses StageLayout, so I'd rather not mix layout changes into this. Since PhotoFullScreen stays at "0", the single photo will be large but not full screen. I should probably check that the stage renders one photo at a larger size and doesn't just leave empty slots. A test should read back the settings written for the prize section and assert that PhotoNumber is "1".